The export code (saving pictures as PNG or PDF, writing CSV data, and asking for an export target) no longer matches the formatting the rest of the project follows. Its own header is included last, after the Qt and standard headers. Stray double blank lines separate some namespace blocks and functions. Several calls are wrapped much narrower than the line width used elsewhere. The same wrapping shows up in the callers. I want these files brought into line with the project's formatting, with no change in behaviour, so later diffs show only real edits.

Right now the export source file includes its Qt headers (QDir, QFileDialog, QFileInfo and the rest) and the standard headers (cerrno, cmath, cstring) first. It includes "gui/export.h" last, just before namespace corvane::gui opens. Putting a source file's own header first is the usual convention, and it also shows straight away if that header fails to stand on its own. I move it to the top, in its own block. Between the anonymous namespace holding reasonOf and the next anonymous namespace there are two blank lines, where one is enough. There are also two before savePicture and two before saveData.

The rest is line wrapping. The folder choice in askExportTarget, the QPageLayout built from a QPageSize in inches with QPageSize::ExactMatch, and the painter.drawImage call with its scaled QRectF are all broken across lines well short of what fits. I re-wrap them the way the formatter now lays them out, so a single conditional fits on one line and the nested constructors break once after the opening parenthesis. The arguments, their order and the arithmetic stay the same. Multiplying by resolution and then dividing by dpi is untouched, and so is the ExactMatch page size with empty margins.

This is not one file's problem. The declaration of askExportTarget in the export header, the savePicture call in QtPlatform::exportPicture, and the askExportTarget call in FeigenbaumWindow::exportCsv with its chained conditional for the default CSV name all carry the same narrow wrapping. I reformat them in the same change. I could hand-edit only the lines that look worst, but then the files would drift again the next time someone runs the formatter. It is better to apply the project's formatter settings, probably its clang-format configuration, to every affected file at once. Other files may need the same pass, and I should check them too.

No behaviour changes, so no new test is needed. The thing to confirm is that the build still compiles cleanly, which matters most now that the header comes first and must bring in everything it uses. The existing export tests, such as scripting the non-native file dialog and saving PNG, PDF and CSV files, should pass unchanged. A formatter check in CI would keep these files from drifting again.